Filling a shape with a hatch or pattern brush gives wrong pixels when the device context uses any mix mode other than copy, such as XOR, NOT or mask modes. Qt handles the raster operations correctly only for solid colours, so textured fills under these modes do not match what Windows programs expect. This breaks rubber-band XOR rectangles with hatched brushes and other tricks that depend on exact bitwise mixing. Each pixel the pattern covers should be combined with the destination using the selected binary raster operation, with the brush pattern still aligned to device (0, 0).

Right now `DC::paintOn` computes the affected area, clips it, passes it to `sink_` when there is one, and otherwise sets up a QPainter on the target and lets Qt draw. For a solid brush, Qt's composition modes give the right result for the mix modes. A hatch or pattern brush (`Brush::Kind::Hatch` or `Brush::Kind::Pattern`) is different: Qt does not apply the mix per pixel of the texture as GDI does, so anything other than `R2_COPYPEN` produces wrong output.

I plan to handle that case myself, and only when drawing into an `image_`. The figure is drawn in copy mode into a transparent ARGB32 layer the size of the clipped area. The painter is translated by the negative of the area's top-left so coordinates stay in device space and the brush keeps its phase at device (0, 0). I call `Impl::setupBackground` so hatch backgrounds (opaque or transparent) come out as they would normally. After that I go through the layer: every pixel that is fully opaque gets mixed into the image by a small function that covers all sixteen R2 codes as plain bitwise operations, and I force alpha back to 0xFF. Pixels that are not fully opaque are left alone, which means transparent-background hatch gaps stay untouched. Antialiasing is switched off so there are no partial edge pixels.

I considered emulating this with Qt's raster-op composition modes, but they would not cover all sixteen codes. Doing the bitwise work myself also doesn't depend on byte order, because every operation treats all bits the same way. Unknown codes fall back to copy. The area has to be intersected with `image_->rect()` before any scanline access, and I return early if it comes out empty. The path is gated on `usesRop`, which probably lets callers skip figures that don't use the mix mode. If there is no image target, for example some other paint device, the existing path stays in place. It's worth checking whether the pen outline, which is drawn in the same `draw` call, should really be mixed through the same layer. With this approach it is, and that looks consistent.

Tests should fill a rectangle with a hatch brush under `R2_XORPEN` over a known background and check that hatch pixels are XORed while gap pixels stay unchanged in transparent background mode. They should also check `R2_NOT` and `R2_BLACK`/`R2_WHITE`, confirm the pattern is phase-aligned to device origin when the rectangle starts at an odd offset, and confirm that drawing partially outside the image doesn't write out of bounds.